The board's drawing code reads smoothing and the number font from global settings while it draws. So a stroke's look depends on whatever the settings are at render time, and tests have to mutate global state. Each stroke should keep the style it was drawn with, with the preview and the recorded stroke matching.

Right now DrawRec decides whether to smooth by reading the global Settings().isSmoothing, and DrawOrderMark gets its font from Settings().NumFont. A stroke recorded with smoothing on and redrawn after the user turns it off comes out different. The test has to flip the global and restore it in a destructor. My plan is to have the owner pass a render style into the board through SetRenderStyle and keep it in m_style. DrawRec draws with an explicit style held in m_drawStyle. The plain overload uses m_style, and the recorded style can be passed back in when a record is replayed. DrawBrush passes m_drawStyle.NumberFont to DrawOrderMark.

In this file, the live preview draws between mouse down and StrokeEnd. Nothing has set m_drawStyle during that time, so PWMouseDown has to copy m_style into it. Otherwise the preview could show the style left over from the last replayed record. StrokeEnd must store m_style with the line so replays use the same style. I store the style per record rather than reading it at redraw time, because redraw time is exactly when the setting may have changed. Tests should build boards with smoothing explicitly on or off and compare pixels.